Another program's configuration switch can change several profile files, but today it only locks one file at a time. A set or apply started during that switch could read some files from before the switch and others from after it. Both programs should instead treat the switch as one action. The action should hold off other writers from the moment it starts until everything it changed is written, or nothing is. A set or apply that runs in the middle of a switch should then wait and act on the configuration the switch chose. This test has to express that scenario with the new model.

This test plays a second program, "window", that switches CurConfig from 1 to 2. Today it takes a per-file hold on the profile file, starts zantorctl in set or apply mode, and writes "2" under that hold. Releasing the hold lets the command through, and the command must end up using configuration 2. The store no longer offers a per-file hold. A user action is now a Change taken with begin(label). It holds the store's lock, ".zantor.lock" in the home, from the start, and keeps its writes in memory on the thread that began it until commit. So the test has to open a change named after the action, "window: switch". The write of "2" happens on the same thread, so it goes into that change. The test then has to commit explicitly before releasing, because dropping an uncommitted change probably discards it, and zantorctl would then see "1".

There is an edge case. The store's lock lives in the home, and the file's own lock beside it is taken only when a change writes the file, so window must share zantorctl's home. Otherwise the two contend only once window writes the file. I call setHome(home.path()) to match the --home argument. The test still pins down that zantorctl waits and reports kExitOk with the switched configuration.